When a page swaps two items of a list and edits one of them in the same save, the edited item is not recognised as the same item that moved. It is then probably treated as a removal plus an insertion, so its own text, comments and layout are lost. An item that keeps most of its entries should stay paired with its old self, whether or not it moved.

pair_items matches old and new list items. The existing passes pair unchanged items and handle an insertion followed by a changed item. Nothing lets an item be both moved and edited. After a swap with an edit, the edited item matches no old item by identity, and in_order blocks pairing it out of order. I will add a pass, run before the insert-and-change pass, that pairs an unpaired new item with an unused old item when the two are "mostly the same". That means both are dicts, and the count of keys with same_data values is at least one and at least half the larger mapping's size. I prefer this to loosening likeness because likeness scores items; here I need a firm yes or no.

Each new item gets two tries. The first honours in_order, so an item that did not move pairs with the one in order. The second allows any position. Requiring at least one kept key stops two empty dicts from pairing. Non-dict items never match this way. The pair is made with the changed flag, so the edit is still spliced. A test should swap two mappings, edit one, and check that both keep their comments. It should also check that a mapping keeping less than half its entries is not paired.